Two ODBC test files each carry their own identical ErrorOf helper, which runs a call and returns the caught RIDIZOrurori message or "no error". The duplication means a fix or change has to be made in several places. One shared copy is wanted that the tests include.

Right now the driver-manager loading test defines ErrorOf inside its anonymous namespace, next to the EXPECT_IN_FRESH_PROCESS macro. Another test file, the one with the Administrator fixture and the Names helper, defines the same function the same way. Each takes an abbreviated-template callable, invokes it, and returns e.Message() when an RIDIZOrurori is thrown, or the literal "no error" if nothing is thrown. Because the copies live in anonymous namespaces, they never clash at link time. They can still drift apart, though.

I'll move the helper into a shared support header, odbc/support/ErrorOf.h, alongside OdbcTestConfig.h and ScriptedOdbc.h. Then I'll delete both local definitions and add the include in each file. The header probably needs to be inline or a template, with the auto parameter, so that including it in several translation units stays fine. It also has to pull in whatever declares RIDIZOrurori. Behaviour has to stay exactly the same, including the "no error" text, because existing assertions probably compare against it. Any other test with its own copy still needs a look. The existing tests are enough to pin this down.